The question-and-answer editor copes badly with big brain files. Opening one makes a separate grid cell for every keyword list and every answer, so a file with a very large number of records takes a long time to open and scrolls poorly. When a file cannot be read, the error simply leaves the window with nothing shown. I want large files to open and scroll quickly. When a file fails to open, the user should get a clear message saying the file is left as it is, and the editor window should close itself, so nothing can be saved over that file.

Today `LoadBrainFile` calls `loadQaRows`, which reads the whole file into a vector of `QaRow`. The editor then copies that vector into a `QTableWidget`, two new `QTableWidgetItem`s per row. Saving goes the other way: `rows()` walks every cell through `cellText` to rebuild the vector, and `saveQaRows` gets it. So the data lives twice, once in the vector and once as widget items. Every row costs item allocations on load and item reads on save. The cost of opening a file therefore grows with its size, on top of parsing it.

The cure is to stop copying into items at all. I want a `QTableView` over a model that owns the rows and hands the view text only when it asks. Tuning the `QTableWidget`, for example by filling it in batches, would still allocate the items. With a model, the view touches only what is visible. I also need the rows to be of one height. Otherwise the vertical header would measure every section to size the scroll bar, and I would lose most of the gain. So the vertical header goes to `QHeaderView::Fixed`. Loading, the header labels and the text form used for saving all move into the model. The window then calls `vel::writeFileAtomic` on the model's text form instead of `saveQaRows`. Appending taught rows in `Command5_Click` becomes an append on the model, and `addRow` and `cellText` are no longer needed.

Column widths are now set after the load. A load that resets the model probably resets the header sections as well, so widths set before it might not stick. The header labels come from the model's `headerData` rather than from `setHorizontalHeaderLabels`.

The failure path changes on purpose. Today a load error restores the cursor, sets `MyIndex` and rethrows to whoever opened the window, leaving the window open with the grid hidden. I want to catch `vel::VelError` in the window itself and show a critical message box that names the file as untouched and adds the error's description. Then I mark `m_closedItself` and call `closeEditor(this)`. An editor with nothing loaded must never be able to save, because saving would overwrite the file with an empty grid. Closing the window is the simplest way to guarantee that. Only `VelError` is caught, so anything else still propagates as before. `MyIndex` is now assigned before the load, so it holds on both paths.

Separately, the compile dialog should be parented to the editor rather than to its parent widget. The editor deletes itself on close, so the dialog then goes with it instead of outliving it. I still need to check that nothing elsewhere expects the dialog to survive the editor closing.

Tests need to follow. The widget tests read cells through `model()->index(...).data()` and select with `setCurrentIndex` instead of `setCurrentCell`. The header labels are checked through `headerData`. The data tests should load through the model and keep the old promises. A missing file is created as two empty lines and shows two empty rows. Text forms, including LF-only input, keep their trailing empty row. A compiled file loads the same rows as its text. I would add lone CR line endings as a case, since the model's parsing is new code. A row over the line limit has to make `textForm` throw so that nothing gets written. Running `QAbstractItemModelTester` over the model would catch mistakes in its signals and index handling. In the window, a load failure should be shown to close the editor and leave the file's bytes unchanged.